When the DNS-SD side of the NMOS node starts before the system message bus is up, creating the Avahi client fails. The node prints "DNS-SD unavailable" and never tries again, so it neither announces itself nor discovers a registry for the rest of its life. This can happen early in boot or in a container. It should instead keep waiting for the bus, report that once, and pick up DNS-SD as soon as the bus appears.

Right now `connect()` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. That flag covers a missing Avahi daemon: the client exists and waits for the daemon to appear. It does not cover a missing D-Bus. In that case `avahi_client_new` returns null, we print the error, and `client` stays null for good. Nothing ever calls `connect()` again, so discovery is dead until the process restarts. I want a retry driven by the threaded poll we already run. On failure I'll compute a deadline with `avahi_elapse_time`, using a fixed 2000 ms constant, and register `api->timeout_new` with a static callback. That callback frees its own timeout and calls `connect()` again, which re-arms the timer if it fails again. Doing it this way keeps all the work on the poll thread, which is where `client_cb` already runs, so I don't need a separate thread or a sleep loop.

Logging on every attempt would flood stderr every two seconds. A `said_waiting` flag, which needs a member on `impl`, limits it to one line that carries the Avahi error text. I also need `avahi-common/timeval.h`. Teardown needs a look: a timeout still pending at shutdown should be harmless once the threaded poll is stopped and freed. A test would start without a bus and check that exactly one waiting line is printed. It should also check that the client comes up and announces once the bus becomes available.